Several end-to-end test fixtures repeat the same setup: copy the built program into the test world, create a portable folder and write a quorvel.ini there. The copies already differ in small ways, and every new fixture has to repeat them. The setup should live in one shared place, so each fixture only states its settings.

Right now SpecialFilesEndToEnd::SetUp copies QUORVEL_BIN_DIR recursively into root_ / "prog", creates a portable folder inside it and writes a fixed quorvel.ini with audio_system_name=Null. The fixture also declares its own program_ and portable_ members. The instance, playlist and playlist-edit fixtures do the same thing with small differences: one writes the file through WriteText, and another streams settings built from the wav path and sample rate. The duplication is the whole problem.

I am moving this into EndToEndTest as InstallPortableProgram(settings), with program_ and portable_ as protected members of the base class, so every fixture's own program_ and portable_ declarations go away. The per-fixture Start wrapper stays as it is, because it still passes program_. I prefer a single string parameter over a fixture-specific hook, because each fixture only varies the ini text. The playlist fixture can build its string with std::to_string. There is no new behaviour to test. The existing end-to-end tests should still pass unchanged, and that shows the shared setup matches the old one.